The trigger-style blocks, StartStopNetwork among them, each write their ZELMARKFunParameters record from a printf-style template. The values are supplied as a separate hand-ordered list, and that list follows the template's line order, not the order in which the mask fields are read. If anyone swaps or misses an entry, the wrong value lands under the wrong key and nothing complains. I want every line of a record template to say which mask field it shows, and I want a mismatch between template and fields to fail the build. The generated record text must not change.

Today StartStopNetwork declares a struct with one string per mask field and a MaskFieldEntry table that maps each mask name to a member, in reading order. It also has a template with eight bare %s slots in a different order (MaskType, DeviceIndex, ConfigValid, NetworkAction, NetworkType, TriggerEdge, QPLInitFile, QPLFile). Its WriteVgnParameters override reads the fields and passes them to WriteParamRecord in the template's order. If that succeeds, it calls WritePreviousTriggerValue. The ordering lives in three places that must agree, and only a careful reader checks that they do. The ReadFrameSig and WriteFrameSig records have the same shape with twelve or thirteen slots, so the risk grows with size.

I want each slot to name its field, as %{MaskType} and so on. The template then defines its own order and the field list only defines reading order. A record type can carry both the field names and the template. A constexpr check can then confirm at compile time that every placeholder refers to a listed field. With that, the struct and member-pointer table turn into a plain array of names. I could instead keep positional %s and only assert that the slot count matches the argument count. That still lets two swapped values through, so it is not enough.

For this block the override adds nothing beyond read, write, and then write the previous trigger value. I plan to hand the record to TriggerBlock as a template argument and let the base do that sequence. I still need to confirm that the base's WriteVgnParameters reads in list order, stops on a failed read or write, and only then writes the previous trigger value, exactly as the override does now. The comment about the NetworkType line carrying the mask value on every system type moves to the record. OnHostSystem and kSizesEnd stay as they are. The string include is probably no longer needed here. Blocks that alter a value before writing, like WriteFrameSig with FrameTiming, need a way to read into named texts, edit one, and write the template from them. Simple blocks like ReadFrameSig can use a single read-and-write call.

Tests should compare the generated record for StartStopNetwork with today's output byte for byte, including quoting and alignment. They should also check that a failed field read produces no record and no previous trigger value entry. Finally, a template naming an unknown field should be rejected at build time.